The secondary windows, such as Schussbild, Auswertung, Tabellen, Einstellungen, Meyton Import, RM einstellen and Einlesen, cannot be closed with the Esc key. Users expect Esc to dismiss these tool windows the way it dismisses a dialog. Closing them should be quick from the keyboard without reaching for the mouse.

SchussbildFenster is a plain QWidget with the Qt::Window flag, not a QDialog. Because of that, pressing Esc does nothing, and the same is true of the other tool windows. Overriding keyPressEvent in each class would copy the same code into many places, and a focused child widget could probably consume the key before the window ever sees it. I would rather have one shared helper in platform/widgets/Nebenfenster.h, escSchliesst(this), that each window calls right after setObjectName. That way the behaviour lives in one spot. I also reorder the QEvent include so the includes stay alphabetical.

Closing with Esc now goes through the normal close path. Einlesen needs a closeEvent so that closing it while a reading runs asks whether to end the reading instead of hiding it with the reading still going. A test should press Esc in the Schussbild window and check that the window is no longer visible.